The pipe tests and the cloud platform simulator only work on Linux. They bind a Unix socket under the session runtime directory. The SDK client side, meanwhile, speaks to a real named pipe of the user's session, and the host program loads the library with dlopen. I want the test and the simulator to serve the same session named pipe the SDK writes to, so the whole chain also runs on Windows.

Today this test's PipeServer builds its own listener. It joins SessionRuntimeDir() with kPlatformPipeName and calls LocalSocket::Listen. NextMessage polls AcceptSameUser every millisecond until a 5-second deadline, then reads with ReadSome until the client closes. It returns placeholder strings when there is no connection or when the client never closed. The simulator repeats the same accept-and-read loop. Both are tied to a socket path, so neither can talk to \\.\Pipe\NAME on Windows. The duplicated loop is also the natural thing to lift into one place.

Instead of branching the test on platform, I'll give the named pipe header a serving end next to the client end: a NamedPipeServer with Listen(name) and NextMessage(waitMs, stallMs). NextMessage returns nullopt when no client of this user connects within waitMs. A client that goes silent for stallMs ends its message there. The test then reduces to NextMessage(5000), with "<no connection>" as the fallback. HasPendingConnection becomes a 100 ms probe. The separate "<not closed by the client>" outcome goes away, because a stalled client now just ends its message. That is a slight loss of strictness I accept. The simulator loop waits in 200 ms slices so that SIGINT/SIGTERM still stop it. The host program and the export macros also need portable forms (a module loader and a library-export macro). The tests should still pin down one connection per message with the exact bytes, and that no extra connection is pending afterwards.